The test helpers that compare tracts against their members take a `complete` flag. With it off, they skip every IBB being placed, the kept lengths, P2 and the homogeneity sums and proportions. That makes a partial comparison easy to ask for by mistake, and it lets stale bookkeeping go unnoticed. I want one check that always verifies everything, so no caller can settle for the weaker one.

Right now `TractDiffers(t, complete)` always checks that members name their tract, plus population, area and the neighbour set. When `complete` is false it stops there, before the perimeter, lengths, P2 and homogeneity comparisons. `TractsDiffer(complete)` runs it over every tract and counts how many tracts each IBB appears in. An IBB seen more than once is always reported. An IBB seen zero times is reported only when `complete` is true. So the flag adds a second, weaker mode that callers must choose between. I would rather the helper always state the full invariant.

I'll drop the parameter from both functions. The early return goes away, so the length and sum checks always run. The IBB count condition becomes `seen != 1`, which is the same as the old complete branch and rejects both a missing IBB and a duplicate one. The message keeps the count, so both cases still read clearly.

The header declarations and their comment need updating, and every call site must drop its argument. `TractsDiffer(true)` in the Limits test becomes `TractsDiffer()`. Any caller that passed false probably ran at a point where not every IBB is placed yet, or lengths are not yet kept. Each of those callers needs a look: it should either move to a point where the full invariant holds, or I need to understand why it doesn't hold there.

The existing Limits test, with 500 members in tract 1, should still come back empty. A useful extra test would leave one IBB unassigned and expect the "in 0 tracts" message.